When the signer looks for the element to sign, it runs the search for the document again from the whole XML instead of using the document it has already found. The element it picks should be the one inside that document, in the same namespace, so the signature always lands in the right place.

LocalizarAlvo first finds the document element through ElementoDoDocumento and stores it in alvo.documento. It then calls ElementoAssinavel(doc, docElement, infElement), which probably walks from doc and resolves docElement a second time before looking for infElement. That repeats work and leaves room for the two searches to disagree, for example in a batch or envelope with more than one candidate. I want to look for the local name of infElement under the element already held, using the namespace Href reports for it, and take the first match with Primeiro. Everything after that stays as it is: the "Falha ao localizar" error when nothing is found, and the Id attribute handling.

A few things still need a look. I need to confirm that Primeiro searches descendants and not only direct children. I also need to check how Href and Primeiro behave when the document has no namespace. If ElementoAssinavel ends up unused, it can go. A test should build an XML where an infElement sits outside the chosen document and check that the one inside gets signed. Another test should check that a missing infElement still raises the same error.